In print_targets, the target_row call for the turning scene's "finished PSNR >= cv::Stitcher's - 0.5 dB" target runs past the column limit the rest of the project keeps. It should be rewrapped to fit, as other long lines across the codebase are being rewrapped. Behaviour must not change.

In print_targets, when made.scene is zemb::Scene::kTurning and m.stitched.registered is true, one target_row call passes four things, the first three on a single line: the name, the label "finished PSNR >= cv::Stitcher's - 0.5 dB", the text built from fixed(f.psnr, 2) and fixed(m.stitched.psnr, 2), and the check f.psnr >= m.stitched.psnr - 0.5 on a continuation line. That line is too long. I am doing the same kind of fix elsewhere: the refine call in render, the setWarper line in serve_stitch_request, and the match_ratio loop in match_view.

I will keep the name and label on the first line and move the value text and the condition to a second line aligned under the opening parenthesis. I could have given each argument its own line. That fits but makes the call longer than it needs to be, and the two-line form matches how the call already reads. This is whitespace only, so there are no edge cases. Any existing run of the benchmark targets should print exactly the same rows and pass or fail values as before.